Any tarn-cli command that writes a skin has to repeat retromap's logic for picking PCX, BMP or PNG by extension and for rejecting other extensions. Commands that change a model's skins (for example, packing islands) also cannot reach the model's full, editable skin list. Shared behaviour is wanted, so every skin-writing command accepts and writes the same formats.

Today retromap works out the output format itself. It lowercases the extension with lowerExtension and refuses anything but .pcx, .bmp or .png with "NEWSKIN must end in .pcx, .bmp or .png". Later it picks SavePng8, SaveBmp or SavePcx in a chained conditional. CliModel offers ui(), mesh() and a const currentSkin(), but nothing that hands out the session's SkinList for editing. Any command that edits every skin, such as a command-line counterpart of Pack Islands, probably needs that list. I'll add a mutable skins() accessor and move the extension check and the format dispatch into two free functions declared next to baseFor.

The writer falls back to PCX for any extension that is not .png or .bmp, so callers must check the path with isSkinOutput before doing any work. Retromap already does this before loading anything, and I'll keep that order. Retromap should then call both helpers. A test should confirm that retromap still gives the same refusal message for an unknown extension, that upper-case extensions still match, and that each of the three formats is still written.